The end-to-end tests need to check that the client's WinINet sessions follow the per-user system proxy in Internet Settings. Today no test can point that proxy at a local listener. The tests need to do this and leave the user's registry exactly as they found it, even when a value was absent.

The registry helpers can write and read text values under a key, but nothing touches ProxyEnable and ProxyServer under the Internet Settings key in HKEY_CURRENT_USER. A test that wants a PRECONFIG WinINet session to go through our loopback listener has to set both values. Afterwards it has to restore whatever was there before, because it runs against the real user hive. I'll use an RAII holder for this rather than a pair of set/restore calls, so that an early return or a failed assertion still restores the values.

The constructor records separately whether each value existed. ProxyEnable is read as a DWORD and ProxyServer with ReadRegistryText. The destructor writes back a value that existed and deletes one that did not, so no stray value is left behind. Ok() reports whether both writes succeeded, and a test should skip or fail on it. Copying is deleted, since two copies would each restore. A test should pin down that a prior value returns intact and that a previously absent one is removed.